When a job punch is accepted but not written straight away, the operator gets no word of it and may punch again or assume it failed. An informational notice is wanted, one that reads as information and not as an error.

Today QtDialogs::message maps the Dialogs icon to a QMessageBox icon with a single test. Critical becomes QMessageBox::Critical, and everything else becomes NoIcon. JobCosting::startJob is gaining a notice for the case where save reports Saved::Kept, and that notice should look informational. To carry that intent, Dialogs::Icon gets an Information value. If the Qt side is left alone, the new value silently falls through to NoIcon and the notice shows no icon at all. So the mapping has to learn the third case.

I could switch on the enum, but a chained conditional held in a const QMessageBox::Icon keeps the construction of the box short. Anything unmapped still falls back to NoIcon, so None keeps behaving as it does now. The object name, the default button and the NoEscape handling stay as they are.

A test should open an Information message and check that the box's icon is QMessageBox::Information. It should also check that Critical and None still map to Critical and NoIcon. Any test double of Dialogs probably needs a look in case it switches over Icon.